Any module that some route reaches is forced into the per-frame loop, even when everything feeding it is an independent module already computed ahead for the whole pass. Common patches such as an LFO driving a filter, or a tracker feeding an oscillator, therefore lose the block pre-pass speed-up for the whole chain. I want a module whose inputs come only from modules already computed ahead to be computed ahead as well. The audio must stay the same, including pan, pitch-tracked routes and routes that scale slot depths, so patches sound identical but render faster.

Today `buildPlan` marks a module `receives` when any route targets it or when `hasPendingWord` holds for it. `precomputeIndependentModules` handles only the non-receiving modules: a line-based module runs frame by frame through `runModule`, and every other module fills its source and processes one channel at a time. `runFrame` then runs the receiving modules from `state_.inputs`, and for the pre-computed modules it only calls `send` with their stored pass samples. So one route into a module pushes it into the frame loop, whatever sends it.

I will replace `receives` with a `precomputed` flag that is decided per module in plan order. A module qualifies when it has no pending word and every route into it comes from a sender that sits earlier in `modules` and is itself pre-computed. The order check matters because the pre-pass computes modules by index, so a later sender or a feedback loop has no output ready yet. I keep the qualifying routes as (sender plan index, route index) pairs so the pre-pass can pull them in without scanning again. The array is sized `kNumModules * kNumSlots`, which covers every route there can be. `buildPlan` already walks the modules in order, so I decide this in that walk. Each sender's flag is settled before any later module asks about it.

Routes that add to `slotADepth` or `slotBDepth` must disqualify the target. Those fields only scale the target's own outgoing depths inside `runModuleAs`. A pre-computed module never sends from there: `runFrame` sends on its behalf with a depth scale of 1. Rather than split how it sends, I keep such targets in the frame loop.

A module that receives routes in the pre-pass has to run frame by frame. For each frame it builds a local inbox from its senders' pass samples and then runs `runModule`. So `runModule` and `runModuleAs` need the inbox as a parameter instead of reaching into `state_.inputs`. That also removes the `kNothingSent` pointer trick. `send` becomes `deliver`, which writes into a given inbox and takes the pitch explicitly. This frame-by-frame path must now store pan as well, because a pan route can reach a pre-computed module. The old delay path never stored it. In `runFrame` a pre-computed sender must skip targets that are pre-computed, since they took the route in the pre-pass. I need `planIndex` to find a target's plan entry from its module index.

Pitch is the subtle part. `send` read `state_.pitch` for the sender. After the pre-pass that array holds the tracker's last-frame value, not the value for the frame being delivered. Since a tracker's output is its pitch times two over the sample rate, I can recover the pitch per frame from the stored sample. I will use that both in the pre-pass and in `runFrame` for pre-computed senders. Frame-loop senders keep reading `state_.pitch`, which is current there. A mono sender only fills channel 0 of the inbox, which matches what `send` did before.

Tests should render chains such as an LFO into a filter cutoff, a tracker into an oscillator's frequency, a pan route into a delay, and a depth route into a sender. Each should match, sample for sample, a render that forces every module into the frame loop. I also want cases with a later-indexed sender, a feedback loop and a pending word, which must stay in the frame loop. Fade counters need checking so they still advance once per frame.